Reading a message sometimes takes the wrong parts. A forwarded mail attached as message/rfc822 should stay an attachment: its text must not become the outer body, and any invitation inside it must not become this message's invitation. A large own text must still be reported as too large, even when a small forwarded text sits beside it. A multipart whose boundary the body never actually uses should still show its text instead of nothing. An unnamed part the reader cannot display, such as PostScript, should be listed as a downloadable attachment. Each of these needs end-to-end coverage against a real server.

Two things are known in the session code today. In `fetchBodies`, the prefetch asks for the body structure and chooses a part with `textPartWithin(m.parts, textLimit)`. In `ensureBody`, the whole message is fetched only when the server gave no structure or an empty part list. What the server sends back for a multipart whose declared boundary never appears as a real delimiter is an edge case. In the broken message I plan to test, the boundary is "b1", but the body only has "b1" lines without the leading dashes. A server would then most likely describe a multipart holding a single empty text/plain leaf. With the present code, the prefetch picks that zero-size leaf and `ensureBody` treats the structure as readable, so the stored body ends up empty even though the text is right there in the message.

My fix is to detect that shape. I'll add a small predicate that passes over multipart nodes. It holds when there is exactly one leaf, that leaf is text/plain with size 0, and the list holds more than just that leaf. The prefetch then skips such a message and leaves it to the opening step. `ensureBody` handles it the same way it handles an unreadable structure: one whole fetch under the same `textLimit`, handed to GMime. I could instead patch up `textPartWithin` so it refuses empty parts. But that would only make the text go missing in a different way. The real problem is that the structure is wrong, and the whole fetch already exists for exactly that. The predicate has to stay narrow. A genuinely empty text/plain part inside a sane multipart has the same leaf, so the other conditions must keep ordinary empty messages on the normal path.

The forwarded cases come from the same idea: the message is made of its own parts only. I still need to check whether `textPartWithin` and the invitation lookup descend into message/rfc822 parts. If they do, the outer "See Olga's plan below." could lose to Olga's inner text, and the inner text/calendar could become this message's invite. The size case is subtler. If the own text/html is too large but a smaller text exists inside the forwarded mail, a chooser that looks everywhere would fall back to the forwarded text. What I want is `MessageRecord::bodyTooLarge` with an empty body, and no invite either.

For attachments, the forwarded mail should appear once, as part_2.eml, with nothing from inside it listed separately. A nameless application/postscript part should be listed as part_2.ps. The name should come from its section and type, since a part the reader cannot show is otherwise lost. `attachmentData` on its section must return the exact bytes.

The test needs a fresh mailbox, so "oscar" goes into the `users` list in alphabetical order, and the other tests keep their own users. I'll deliver four messages. The first is a text plus forwarded multipart/mixed that carries the shared `calendar`. The second is a very large HTML part plus the same forward. The third is the broken-boundary message, built by hand. The fourth is text plus PostScript. After sync I'll run `fetchBodies` and then `ensureBody` on each message, so both paths are exercised.

The assertions should pin down the following. For message 1, the trimmed body, an empty `invite`, `ensureInvite` returning false, and the single part_2.eml attachment. For message 2, bodyTooLarge, an empty text and no invite. For message 3, bodyState 1 and a body containing the minutes line, printing the body on failure because that one depends on the server. For message 4, the listed name and the fetched bytes.